Attachments whose file names use RFC 2231 parameters, such as filename*=utf-8''%E6%97%A5.txt or names split into numbered continuations like name*0*= and name*1=, are not handled well by the attachment scanner. When a header block carries only such a name, the attachment is missed entirely, because the scanner needs a plain name. Non-ASCII file names from modern mail clients are therefore lost or garbled. I want these names recognised, their pieces joined, preferred over a plain name in the same block, and decodable to UTF-8 text.

Today ScanNextAttachment walks the header lines of a part. On lines that can carry a name, it asks FindNameParameter for a value and copies it through ExtractNameValue into `name`. An attachment is offered only when the block is "interested" and `name` is non-empty at the empty line. A block whose only name is an RFC 2231 one ("filename*=", "name*0*=", ...) therefore yields nothing, unless the plain lookup happens to match. Even then, at best it would return raw percent-encoded text or just one section of a split name. The cause is that the scanner knows nothing of the asterisk forms, their sections or their charset prefix.

My plan is to collect the RFC 2231 pieces separately into an `extended_name` string, next to the plain lookup, on the same lines. I search the lowercased line for every "name*", which also catches "filename*". After it I read optional section digits, then an optional trailing '*', then '=' with optional spaces around it. A quoted value runs to the next quote, and an unquoted one stops at ';', space, tab, CR or LF. An unsectioned "name*=" and section "0" start the value afresh; later sections append. A sectioned piece without the trailing '*' is plain text, yet it has to join a value kept in extended form. So I percent-escape it: bytes at or below 32, bytes of 0x80 and above, '%' and the single quote become "%XX". For a first piece, this also adds an empty "''" charset and language prefix. If a continuation comes before any first section, I seed the value with "''" so the result still parses.

I keep the joined value undecoded in AttachmentRef and add a boolean `extended_name` to it, rather than decoding during the scan. That keeps the scanner byte-oriented, like the rest of it, and leaves charset work to one place. The new DecodeExtendedValue splits off the charset when two quotes are present and drops the language tag. It turns valid "%XX" pairs into bytes, keeps malformed percent signs literally, and hands the result to DecodeCharset. Without the two quotes, the whole string is text with an empty charset; what DecodeCharset does with an empty charset is worth a check. At the empty line, a non-empty `extended_name` wins over `name`, which matches the header comment I'm updating. When the block is not offered, `extended_name` is cleared together with resetting `interested`, so pieces don't leak into the next part.

Some edge cases need care. A line may hold several parameters, so the loop keeps searching past each match. Section numbers are compared only against "0", so "00" would count as a continuation. A '=' missing after the name simply skips that match. The percent decoder only consumes "%XX" when both hex digits are present before the end.

Elsewhere, the header needs the flag and the declaration. Every consumer of AttachmentRef::name that shows or saves the name probably has to check `extended_name` and call DecodeExtendedValue; those callers still need a look. Equality comparisons pick up the new field through the defaulted operator. The uuencode path is unaffected.

Tests should pin down several things. A block with only filename*=utf-8''%E6%97%A5.txt is offered, with the raw value and the flag set. Continuations mixing extended and plain sections join correctly, with escaping of spaces and quotes in the plain ones. An RFC 2231 name beats a plain name in the same block. A skipped block does not carry its pieces forward. DecodeExtendedValue also needs coverage: UTF-8 input, a Latin-1 charset, stray or truncated '%', and a value without quotes.